The lookup-list editor saves whatever is in the memo. That happens even when the list file failed to load, which can overwrite it with an empty or partial list. Characters that Windows-1252 cannot hold silently become '?'. Entries too long for the column that stores a chosen entry get saved without warning. Saving should refuse in the first two cases and give the reason. An overlong entry should be saved only after the user agrees.

Right now FormShow writes defaults for a missing list and reads the file into Memo1. If reading throws, the dialog forgets about it, and a later Save writes the memo back over the file. CheckSave and SaveList return nothing, so done() can only hold the dialog open when an exception escapes through guarded. On the encoding side, Windows1252::encode maps every unknown character to '?', so the user's text is lost without notice. My plan is to record the read failure in FLoadError, clearing it on each show and rethrowing. CheckSave and SaveList will then return whether the dialog may close, and done() closes only when both guarded succeeds and the result is true.

The save path refuses when FLoadError is set. It also refuses when Windows1252::unencodable finds characters, naming them spaced out so marks that combine with a neighbour stay readable. EntryLength gives the column width, or 0 when unknown, and longer entries go to the user to confirm. Tests should pin down each refusal, the confirmation, and that Cancel followed by Yes follows the same rules.